The version-note tests have grown hard to read and extend. The table of damaged or foreign ELF files pairs every case with two callbacks, one of which is almost always a do-nothing placeholder, so adding a case means writing boilerplate and remembering which slot to fill. The on-disk test repeats the same sparse 64 GiB file setup twice, once for a real program and once for plain text. I want both tests shorter and more uniform, with each case stated in one place, while every existing scenario and expectation stays exactly as it is.

Right now DamagedOrForeignFilesHaveNoVersion declares a local Case struct with a description and two std::function members: setUp, which edits the ElfImage before it is rendered, and damage, which edits the rendered bytes. Every entry fills one slot with a real lambda and the other with the none or keep no-op. The loop calls setUp, renders image.bytes(), then calls damage, and expects ParseFileVersion to reject the result. Half of each entry is noise, and a reader has to check which slot carries the meaning.

I plan to collapse this into a single callback per case, held as a pair of the description and a std::function taking the image and the byte string. The loop always renders the default image first and then calls the change. Cases that corrupt bytes work unchanged. Cases that alter image fields, such as the section name, note name, note type, descriptor size and signature, have to re-render themselves by assigning i.bytes() to the byte string after editing the field, or they would silently test an undamaged image. That is the one real trap in this rewrite, and I need to verify each of those five entries ends with the re-render. A short comment above the table states that each case changes the image or its bytes.

I considered keeping two callbacks but defaulting one, or splitting the table into image cases and byte cases. Both keep the same split that makes the table harder to scan. One callback that may do either is the simplest shape, and the cost is a redundant first render for the five image cases, which is negligible in a test. A local alias Image for ElfImage keeps the lambda signatures short enough that most entries fit on one line; the callbacks now take a non-const image, which should be harmless since put, putWord and sectionAt are only used to write into the string. Structured bindings in the loop replace the c.what and c.damage member accesses.

I will also tidy a few constants: ~std::uint64_t(0) becomes ~0ULL and 0xFFFFFFFFu becomes ~0u for the section name offset. On the platforms this builds for, unsigned long long is 64 bits and unsigned is 32 bits, so the values written through putWord and put stay the same. The list of scenarios, their order and their descriptions must stay identical so SCOPED_TRACE output is unchanged.

In FilesOnDiskOfAnySizeAndKind, the huge program and huge text blocks differ only in file name, contents and expected result. I will loop over a bool for program versus text, choosing "huge" or "huge-text", the ELF bytes or "not a program", and expecting either FileVersion {2, 1, 3, 4} or nothing. The expectation becomes a single EXPECT_EQ against a ternary whose branches are std::optional(FileVersion{...}) and std::nullopt, which settle on a common optional type. The earlier EXPECT_FALSE on the text file is equivalent to comparing with nullopt. The ASSERT_EQ on ::truncate still aborts the test if the sparse extension fails, as before. The fifo section that follows stays as it is.

No production code changes. What the tests must keep pinning down is that every damaged or foreign layout, including wrapping offsets, oversized sections and the section count escape, yields no version, and that a sparse 64 GiB file is still handled without reading it whole, returning the version for a program and nothing for text.